In the registry values pane, the value columns sometimes end up too narrow after fitting: a long value name or long data can be clipped even though it sits among the rows the administrator is looking at. Columns should fit the widest visible content (or, before the window is shown, the first rows), whatever the types and states of those rows are.

Today fitValueColumns sets the header's resize-contents precision to 0 when the pane is visible, or to rowsFittedUnseen when it is not. It resizes every column to contents and then restores the old precision. While that happens, a SizeHintCache wraps the pane on the assumption, stated in the comment, that rows of one state or one type are equally wide, so each is measured only once. That assumption probably holds for the state and type columns but not for the name and data columns, where rows of the same type differ in text length. A cached hint from the first row of a kind then stands for all the others, and the widest entry is missed. That matches the clipping.

I'm dropping the cache and its include rather than trying to make it key on more fields. The precision limit already bounds the work to the visible rows or the first rowsFittedUnseen rows, so measuring each of those is affordable. The widestState adjustment that follows stays as it is. Whether SizeHintCache is used anywhere else, and can be deleted, still needs a look. A test should fill a key with values of one type and state whose names and data differ in length, fit the columns, and check that each column is at least as wide as its widest fitted row's text.